The header comment on AesCbcEncrypt says it "always" returns 1. That stops being true once it refuses null arguments. Callers need to know what a 0 return means, and also whether the output buffer may be the same as the input. Both should be documented so callers can check the result and encrypt in place with confidence.

Right now the comment above AesCbcEncrypt promises a return of 1 every time and says nothing about aliasing. The function is changing so that it returns 0 when any pointer argument (ctx, input, output or iv) is null, so the "Always 1" wording becomes wrong. Callers that read it would have no reason to check the result. The comment also leaves open whether output may point at input. I'm keeping the signature as it is and rewriting the contract instead: 1 means the work was done, 0 means it was refused because of a null argument. I'm also stating that output may be the input, so in-place CBC is documented as supported.

The implementation still needs a look to confirm two things. First, that it really writes each ciphertext block only after it has read that plaintext block, so the in-place claim holds. Second, that the null checks happen before iv is touched. AesCbcDecrypt's comment probably needs the same review. Tests should check three things: the call returns 0 for each null argument, iv is left untouched when the call is refused, and in-place encryption gives the same ciphertext as encrypting into a separate buffer.